The harness program reads the program version from the MCP protocol header only to label crash and problem reports. That ties a desktop tool to MCP internals for a value that belongs to the whole program. The version should come from a shared core place so any component can use it without depending on MCP.

Right now the harness includes cvl/mcp/protocolo.hpp and passes std::string(cvl::mcp::kVersaoDoPrograma) to cvl::desktop::preparar_relatos, along with the reports folder under the data directory and the store. As far as I can tell, the version constant is the only reason it pulls in the protocol header. The version is a program-wide fact, not part of the MCP protocol. I am giving it a home in core as cvl::kVersaoDoPrograma, declared in cvl/core/versao.hpp. The harness can then include that header instead of the protocol one and keep its MCP dependency only through servidor.hpp.

I am moving the constant rather than re-exporting it from MCP, so there is a single definition. That means every other user of cvl::mcp::kVersaoDoPrograma still needs a look and an update, probably including the MCP code that reports its own version. The value itself must not change, only where it lives. A test should check that the version written into the report queue equals cvl::kVersaoDoPrograma, and that the project builds with no leftover references to the old name.